The memory limit a caller sets when opening or extracting a 7z archive is not kept as a whole. Today it is compared against single buffers only: the raw header, a decoded header and one LZMA dictionary. Everything parsed from the header (packed-stream lists, folders, coders, substreams, file records and what a listing keeps per file) is never counted. Neither is the sum of several coders in one folder. A small or crafted header can therefore make us use far more memory than the caller allowed. The limit should cover the total of these allocations and fail with the out-of-memory error once it is crossed.

Right now `ReadArchiveDatabase` rejects a header whose `nextSize` exceeds `context.memoryLimit`. `DecodeHeader` does the same for the first folder's `UnpackSize()`. The LZMA core checks its dictionary buffer against the same limit. Each check stands alone. Header bytes, a decoded header and the parsed tables can each stay just under the limit and still add up to several times it. The parsing functions (`ReadPackInfo`, `ReadUnpackInfo`, `ReadFolder`, `ReadSubStreamsInfo`, `ReadFilesInfo`) size vectors from counts read out of the header, with bounds as wide as `uint32` max. Nothing ties those vectors to the caller's limit. One declared file count turns into a `FileRecord` here plus an entry, two name encodings and a record in the listing later, which is a real multiplier over the bytes that declared it.

The cause is that the limit is treated as a per-allocation ceiling rather than a running total. I want one running budget built from `context.memoryLimit` when the header is read. The header bytes and every structure parsed from them draw from it. Each reader takes its share before it reserves or resizes, with the count multiplied by what one item really costs. For a pack stream that is size, offset and digest. For a folder it is the `FolderInfo` plus its default substream's size and digest. For substreams it is the size, the digest and the digest while it is read. For files it is `sizeof(FileRecord)` plus a fixed per-file allowance for what the listing keeps, since the names' characters are already paid for by the header bytes. Coder property bytes are taken as well. The alternative is to keep sprinkling `x > memoryLimit` comparisons next to each allocation, but that never accounts for the sum. It also spreads the same message text around.

The encoded-header path keeps the same budget across nesting. The packed header's take stays charged when the decoded one is added, which is conservative but simple, because for a moment both buffers exist. The fixed `1 << 31` cap on header sizes stays as a separate check, since it guards against casting to `size_t` and not the caller's limit. An additional streams info is parsed only to be skipped, yet its tables are still allocated, so it is charged too. In `ReadSubStreamsInfo` the existing range check against `Remaining() + 1` runs before the take, so garbage counts still read as a corrupt header rather than out of memory. The multiplication inside the item-wise take must not overflow for counts near `uint32` max. That still needs a look in the budget's implementation.

Decoding needs the same idea at folder scope. The folder builder owns one budget for all coders of a folder and hands a pointer to each factory through `CoderInputs`. The LZMA core then takes its dictionary, its probability table and its input buffer from that budget. The probability table has a fixed part and 0x300 entries per lc + lp state, so the constructor needs lc + lp from the property byte. A folder chaining two large dictionaries then fails instead of passing twice. The factory documentation should say that every large buffer is taken from the budget before it is allocated.

Other coders with large buffers should probably be moved onto the budget in the same way; LZMA2 shares the LZMA core and already takes from it. Their factories will need a look.

Tests should build headers by hand. They should pin that a header declaring many files, folders or substreams fails with `KEL_ERROR_OUT_OF_MEMORY` under a limit it used to pass. They should check that an ordinary archive still opens under a realistic limit, and that a folder whose coders each fit but together exceed the limit is refused. A further test should confirm that an encoded header counts both its packed and decoded bytes.